The fuzz targets no longer build against the program's new web server, because it stopped going through libfcgi's socket opener. They still need to run the handlers in-process without taking the machine's real FastCGI socket path. They also need to avoid the program's one-instance lock, which the globals now try to take.

Today the fuzz harness defines FCGX_OpenSocket with C linkage. When the program's globals build the web server, that definition hands back an unbound AF_UNIX socket, so no client reaches it and the real path stays with whatever serves it on this machine. The server header no longer includes fcgiapp.h. It now opens its socket through Velmor::openListeningSocket(path, backlog, problem), which the header says programs such as fuzz targets define themselves. The constructor also throws when another process serves the application, which probably means it takes an instance lock through Velmor::lockInstance. So the old override is dead and does nothing.

I replace it with a definition of openListeningSocket that ignores its arguments and returns the same unbound CLOEXEC socket. I also add a lockInstance that reports InstanceLock::Taken without touching the lock file. Both take the header's signatures, so FastCGI.h and InstanceLock.h must be included for the declarations to match. I leave the syslog override alone. The benchmark binary gets the same pair of definitions. A fuzz run should then start without leaving any socket or lock file behind.